The user-name field test for a long user loaded from a data file checks the value right after writing an extra character. If the length limit takes effect only once pending events run, the check comes too early. It should assert on the settled field.

In LongUserFromADataFileShowsWhole, the test puts a long user into the field and moves to the end. It writes "x" and expects the value unchanged ("not lengthened"). Later it clears the field, writes twenty 'u' and another "x", and expects exactly twenty 'u'. Both checks run straight after WriteText. They hold only if the extra character is refused on the spot. Alongside this, numeric settings stop holding back keys and judge the value when the field is left. The description test gains the same short pump. So text limits probably now act in a handler that runs after the write, and an immediate check sees the text before it settles.

I pump the event loop with a condition that is never true, for 50 ms, before each of the two assertions. This matches the description test. I don't wait for a condition on the value, because a wait that ends when the value equals the expected text would also pass if the extra character was never written. A fixed short pump lets any deferred trim run. The assertions still pin both cases: the long loaded user keeps its full length and is not lengthened, and twenty typed characters stay at twenty. The saved configuration user after Leave stays checked as before.